A new game always starts the same way: 8000 gold and the same four weapons in the armoury, with the second of them carrying the "Enemy force" effect. When the project is built as the first game (KESTREL_GAME equal to 1), that start is wrong. The first game should begin with 3000 gold and its own armoury of three weapons, some of which carry magic effects. The default build must keep its current start unchanged, so both games get a correct opening from one codebase.

At the moment ResetGameState sets g_progress.gold to a literal 8000. CreateHero loops over four indices of kStartingWeapons (14, 16, 40, 26) and calls CreateWeapon for each one. At index 1 it patches in kSecondWeaponEffect, and then it calls PutInArmoury at that index. Both the count and the one-off effect are hard-coded into the loop. The first game's armoury is {2, 8}, {40, 0}, {15, 17}: three weapons with effects on two of them. That cannot fit the "four templates plus a special case at index 1" form without more special cases.

I'll make the starting gold a constant chosen by KESTREL_GAME. I'll also turn the armoury table into pairs of template and effect, with 0 meaning no effect on top, and pick the table by the same switch. CreateHero then walks the table with a range-for and a running place counter. The array length sets the weapon count, so three versus four takes care of itself. The effect is written only when it is non-zero, which leaves any effect that CreateWeapon set from the template alone. The default table keeps {16, 10} in second place, so that build still gives exactly the old result.

kHeroWeaponEffect stays as it is. Since the effect goes into a u8, the cast is made explicit. The other gameplay switches for the first game, such as crests, shop offers, gold awards and drops, are handled elsewhere under the same macro. Tests should build both ways. They should check that a new game's gold is 3000 or 8000 as built. They should check that the armoury places 0..n-1 hold the listed templates with the listed effects, and that a 0 entry keeps whatever CreateWeapon gave it. The first-game build should have nothing in place 3.